The wake-up bytes (0x02 followed by "PROGRA") and the 0x06 acknowledge byte are defined separately in both the clone session and the virtual radio simulator. This lets the PC side and the simulated radio drift apart without anyone noticing. Both sides should use one shared definition of the wire bytes, so the simulator always tests the real protocol.

Right now the virtual radio defines its own `kHandshake` array of seven bytes, 0x02 plus "PROGRA", and exports it from its header. It also keeps a private `kAck`. The clone session defines its own `kHandshakeBytes` with the same seven bytes and its own `kAck`. If one copy changes and the other does not, the simulator will still match its own idea of the handshake, and the tests could pass while the real link breaks. I will move the wake-up bytes, the identify bytes ('M', 0x02) and the ack into a shared `link/wire_bytes.h`. Then `onIdle` matches against `kWakeUpBytes` and `detect` sends the same array. The exported `kHandshake` in the simulator header goes away, so anything else that still uses that name needs a look.

The matching logic in `onIdle` stays the same. On a mismatch it restarts at 1 when the byte equals the first wake-up byte, and it only counts a handshake once all the bytes have matched. While I am in the clone session I will also factor the repeated 4-byte block command into a helper. The transcript tests keep checking the exact bytes in each direction. The radio's opening reply (ack, identification, ack) becomes a small test helper.